A lesson's teacher sends a command as many small channel messages in a burst. That burst can end a student's session even though the student's client is healthy. The hub pushes frames faster than acknowledgements come back, so the unacknowledged-frame count crosses its limit before the client has any chance to catch up. The same happens to a student whose connection has dropped and who is waiting to resume.

Separately, a message that fits the frame bound on arrival can exceed it once it is escaped again and numbered for forwarding. The hub should refuse such messages.

Sessions should end only for clients that really fall behind.

Today push() numbers each frame, serialises it and checks two limits before keeping it in session.unacked. One limit is the count of unacked frames against kMaxUnackedFrames. The other is unackedBytes against kMaxUnackedBytes. Crossing either sets overflowed and schedules the session's end. The count check is blind to time. A teacher's burst of kMaxUnackedFrames plus a few short pieces overflows any member's session, because that member's acknowledgements arrive only after the burst has been handled, if they are not queued behind it outright. A member whose connection is lost acknowledges nothing at all. It hits the count bound during any busy stretch, even though resuming would deliver everything.

I want the frame-count bound to measure patience, not raw count. Each Outgoing gets a deliveredAtMs on a QElapsedTimer the hub starts in its constructor. It is set when the frame is handed to a live connection and is -1 when there is no connection. The overflows() check keeps the byte bound exactly as it is. When the count reaches kMaxUnackedFrames, it looks at the frame that sits kMaxUnackedFrames back from the end. If that frame was delivered at least unackedFramesPatienceMs ago and is still unacked, the client has had time to acknowledge it and has not, so the session ends. If it was never delivered, only the byte bound applies.

The alternative the code itself suggests is simply raising kMaxUnackedFrames. That only moves the cliff: a bigger burst trips it again. It also does nothing for lost connections. A time-based check ties the bound to how the client actually behaves. The patience becomes a Policy field defaulting to SignalingProtocol::kUnackedFramesPatienceMs, so tests can set it to 0 and get the old immediate behaviour.

The timestamps need care at the edges. When a connection is lost, disconnect() resets every unacked frame's deliveredAtMs to -1, because those frames may never have arrived. On resume, the loop that redelivers unacked frames stamps each one with the current time before delivering it, so the patience starts over for the new connection. A frame pushed while connected is stamped at push time. The index unacked.size() − kMaxUnackedFrames is only valid once size is at least the bound, which is why that early return comes first. Looking at that frame, rather than the newest, asks whether the oldest frame beyond the allowance has waited too long.

The second problem is the frame bound on forwarding. sendToChannel and sendInstant build a message holding the sender's text, and push() then adds ",n,ack". Escaping control characters can make the text up to six times longer, so a message under the inbound limit can overflow kMaxFrameBytes outbound. I add fitsInFrame(), which serialises the message and adds 48 bytes of headroom for the numbering. Both send paths check it before answering sendOk and refuse with messageTooLong. sendInstant now builds its message up front so the check and the push share it. The test harness elsewhere refuses frames over kMaxFrameBytes on the client side so it stays consistent with this.

For tests, the existing "takes nothing ends at the bound" case moves to a fixture with patience 0. A new test pushes kMaxUnackedFrames plus 1000 small channel pieces to a student in two cases. In one the student stays connected. In the other the student's connection is lost and the student resumes afterwards. Both must receive every piece, the last one last, stay open and remain members. An oversized escaped message should probably be covered too.